Several source and test files have drifted from the project's formatting style. Some array initializers and long calls are hand-packed into uneven columns, and some lines run past the column limit. Reformat them so the tree matches what the formatter produces and stays clean under a formatting check. Behaviour must not change.

In busyLevel the specials array is packed three to a line, with hand-aligned columns and a last row holding TILE_SEPARATOR5_FIRST + DIR_LEFT, 46 and 78. That layout probably doesn't match what the formatter wants for this initializer. When the elements don't fit its bin-packed arrangement, it puts each one on its own line, aligned after the opening brace. I'll take the formatter's output as-is rather than hand-align again, because hand-aligned columns are exactly what keeps drifting. Formatting the whole tree in one pass also cleans up the other files that have drifted in the same way: bin-packed test tables, over-long spawn calls and where strings, and short else-if bodies.

The risk is small, but I have to keep the element order and values of every array exactly as they are. The rng seed 180 and the loops that index these tables depend on that order. No new test is needed. The existing suites, plus a formatter dry-run that reports no diffs, confirm that behaviour is unchanged and the tree is clean.